When a replay writes several files at once (a KML file, a trace, a screenshot, a video), each file replaces its old copy on its own. If one of them fails late, for example because its name is too long for the file system, the earlier ones are already replaced and the outputs no longer match each other. Either every output should be replaced or none should. Separately, an output path that names one of the inputs should be rejected rather than overwriting that input.

Today OutputFile::Commit does all of its work in one go. It checks the temporary file, fsyncs it, closes it and renames it over the target. A temporary name that is empty means the output went straight to a terminal or a pipe, and then Commit only closes the file. Since each output commits by itself, a failed rename partway through a run leaves the earlier outputs already replaced. I'll split Commit so that a Prepare step does everything except the rename and returns a PreparedFile with the temporary name, target, path and description. Commit then becomes Prepare followed by the rename. A free CommitTogether function takes the prepared files in order. Before renaming each one, it keeps the old target reachable under a backup name, using a hard link or, where links are not supported, a rename. If a later rename fails, it undoes the earlier ones in reverse order: backups go back over their targets, and targets that were new get unlinked. The error it raises names the file that failed.

I'm not copying the old files as a backup, because a hard link costs nothing. Prepared entries with no temporary file get skipped. Backup names collide with EEXIST, so I retry with a fresh random name. I'm also adding SameFile, which compares weakly_canonical absolute paths so it still works for files that don't exist yet. The replay command's output handling will need to call both of these. Tests should cover three things. First, a failure on the second file restores the first file's old contents. Second, a first file that did not exist before is removed again on rollback. Third, SameFile matches paths that differ only by "./" or a symlink.